Creating or opening an ECG signal with a sampling rate of 1 lets the program abort, because class templates end up with no samples. An implausibly high rate such as 10001 is also accepted. Both calls should reject bad rates with a clean ModelError instead, as they already do for an empty rate.

Today the test only checks that createSignal throws ModelError when ECGSamplingRate is empty. Rate validation probably stops at "is this a number". A rate of 1 passes and then yields zero-length class templates, which leads to an abort instead of a catchable error. openSignal is not tested for rate handling at all, so it may not validate the rate either. My plan is to check the range where the StudyData rate is parsed, shared by both entry points, and throw ModelError outside it. That beats patching the template code, which would only cover one symptom. The exact bounds still need deciding: 1 must fail and 10001 must fail.

The test should loop over "", "1" and "10001" and expect ModelError from both createSignal and openSignal on the ecg path. It should stream the rate into the failure message, matching the resolution loop that follows. I also need to confirm that openSignal validates the rate before it touches the file contents, so the error is a ModelError and not a FileError.